Opening a chart file that is truncated or has a garbled line quietly yields a half-filled chart, and nobody is told which line was wrong. Worse, after the seventeen fixed lines, a later bad or repeated "utc_offset=" line can override an earlier good one. That gives a wrong exact zone and so a wrong birth time. Reading a chart file should report the first damaged line, and whether it is missing or unreadable, in words a user can understand. Damage in the extra lines should drop the exact zone entirely and never use part of it.

Right now DecodeChartFile never fails. Lines end at CR LF, LF or CR. Of the first seventeen, any missing or unusable one just leaves its member empty. Later "key=value" lines are fed to RestoreExtraLine, which returns nothing. A second utc_offset line therefore simply overwrites the first, and an unparseable value vanishes without trace. The old test relied on this: an unparseable "+5:45" was ignored and a later "-04:30" was kept. Callers cannot tell a blank field from a broken file, and a tz can even survive without its offset.

I'll keep DecodeChartFile for callers that judge fields one by one. Next to it I'll add a reading function that returns the contents together with two optional damages. One covers the seventeen lines, meaning no chart should be made. The other covers the extra lines, meaning the exact zone is dropped and the chart comes from the seventeen lines alone. Keeping them separate matters because the two cases are handled differently, so a single error value would not do.

The damage kinds are missing, unreadable, repeated, and zone-without-offset. RestoreExtraLine will report a kind instead of overwriting. Unknown keys must stay ignored so that later writers can add lines. DescribeChartDamage needs the line labels, and those now live in a shared line-format table, so the encoder loops over that table too. Line numbers are 1-based: primary damage falls within 1 to 17, extra damage after 17.

Tests should pin down several cases. A file cut short should name the right line as missing, while one cut in the middle of a line should name it unreadable. A bad hour should point to line 5. A repeated or unparseable offset, and a tz without an offset, should each be reported, and each must clear both offset and tz. The fuzzer should enforce those same bounds, and a tz must never appear without an offset.